The long value code can read memo and OLE values, but it cannot store new ones or free old ones, so a write path that inserts or updates a row with a Memo or OLE column has nowhere to put the data. Its page checks also assume one fixed data page layout, while the pager now carries a format, so the readers need to take their offsets from the pager's format too. What is wanted: writing a value returns the reference bytes a row stores (inline when short, otherwise on LVAL pages, chained when needed), and releasing a reference marks its LVAL rows deleted.

Today this file only reads. The reader looks up the LVAL row a pointer names: it checks that the page number is in range, reads the page, takes the slot, and checks that the page's owner is the long value owner. It does this through fixed offsets, such as reading the owner with le32 at DataPage::kOwnerOffset. Those constants are going away from the data page header. The offsets now come from the pager's Format, so the slot lookup and the owner check have to take pager.format(). That is a mechanical fix. The real gap is that nothing writes a long value or frees one, and a row writer needs both.

For writing, I follow the three reference kinds the reader already knows. The reference has kReferenceSize bytes. Its first 32-bit word holds the length, with the kind in the top byte. When the value fits within f.maxInlineLongValue, the bytes follow the reference directly and the kind is kInline. When it doesn't, I split the value into parts of f.maxLongValueRow(). One part is stored as a bare LVAL row (kSingleRow). Several parts each start with a 4-byte pointer to the next part (kChained). I write the parts back to front so that each row already knows its successor's pointer and never needs patching. The last pointer made is the first part, and it goes at reference offset 4. Lengths at or above 0x3FFFFFFF are rejected, because the length has to fit beside the kind byte. Only the top two bits of the first word are the kind field.

For placing rows, I could allocate a fresh page for every value, but that wastes whole pages on small memos. So the caller passes a page number by reference. I reuse that page if it still exists, is owned by the LVAL owner and has room for the row, and otherwise I allocate and init a new LVAL page and update the caller's number. Across one table write this packs values together without any free-space search. The page-editing helpers (init, hasRoomFor, append, replace, rowCount) come from the data page code, which now takes a Format. The usage map code and the table creator drop their own copies of this work in the same move. Whether new LVAL pages need recording in a usage map is still something to look at in the caller.

Release walks rowPointers, which already follows single and chained references, and marks each row deleted with replace and kDeletedFlags. Replace with a null, zero-length body keeps the slot but frees the bytes. An inline reference yields no pointers, so releasing it does nothing. I skip any row index past rowCount rather than write out of bounds.

Tests should round-trip values through write and the reader at these sizes: empty, exactly maxInlineLongValue, one byte over, exactly maxLongValueRow, and several parts. They should check the kind byte each time, and check that small writes share a page. They should also check that release deletes every chained row and leaves an inline reference alone.